Writing keys into a profile file sometimes puts them where reading the file back will not find them. The reader treats a lone CR as a line break and stops at the first NUL. The writer only breaks lines at LF or CR LF and reads straight past a NUL. So a key behind a lone CR can be missed, and a section or key after a NUL can be updated even though reading never reaches it. Writes should read back as written. Every byte not being replaced, including everything from a NUL on, must still be kept exactly.

Right now SplitKeepingLineEnds scans for '\n' only. It calls a line end CR LF when a CR comes just before the LF, and otherwise LF. A lone CR stays inside the line text, and so does a NUL. The comment above RawLine says this on purpose: the goal was to keep every byte that is not replaced. That goal holds, but SetKeys then works on a different set of lines than the reader sees. Take "tail\rC1=N". The reader sees two lines, but SetKeys sees one line, so it cannot match the key C1. Worse, with "[data]\r\nBegFreq=1\r\n\0\r\n[data]\r\nNew=1\r\n", the writer sees a second [data] section and New=1 after the NUL. It probably updates New there, where the reader never looks. The written value then does not read back.

The fix is to make the writer split the same way the reader does, and still keep the bytes. So I split at CR LF, a lone CR or a lone LF, and store the exact one or two bytes as the line's end. Joining text and end then gives back the input. For the NUL, I cut the input at the first NUL and keep everything from it onward as an opaque tail that is written back unchanged after the lines. Another option is to drop everything after a NUL, since the reader ignores it, but that breaks the promise not to lose bytes. A third option is to keep the NUL inside a line and teach SetKeys to stop there. That spreads the reader's rule into the section logic. Splitting off a tail keeps SetKeys unaware of it. So the splitter returns a small struct holding the lines and the tail instead of a bare vector.

There are edge cases. A CR as the last byte is a lone CR, because the CR LF check needs i + 1 to be in range. Text after the last line end becomes a final line with an empty end, as before. A NUL at the very start leaves no lines, so the section is built as if the file were new, and the whole original content follows it. When the NUL sits in the middle of a line, such as "tail\0after", the part before the NUL becomes a last line with no end. Any key appended after it then needs a line end added. I expect the existing SetKeys handling of an unterminated last line to do that, but I should check it. Because new keys land before the tail, the output reads "...tail\r\nNew=2\0after...", and the bytes after the NUL are untouched.

One behaviour to watch: new lines take the end of the first line that has one. Now that can be a lone CR. That matches the file's own convention, and the reader splits on it, so I accept it.

WriteKeys changes to hold the struct. It passes the lines to SetKeys, joins them, and appends the tail before the atomic write. While there, I rewrap its long signature and throw lines to stay within the line width. The comment on RawLine needs rewording, and the new struct gets its own comment saying where reading ends.

The test that checks every other byte is kept needs updating. Its old case expected a NUL inside the text to be carried as part of a line, and a lone CR to be ignored. I'll replace it with a case where a BegFreq after the NUL must stay as 9 while the one before it becomes 30. New keys must go before the NUL, with the file's CR LF. I'll add a second case with a duplicate [data] section after a NUL, where New must be added to the first section. The cases with no trailing line end and with a new section should still pass unchanged.